The command-line tool can describe a single sector, but there is no way to list a sector's children. I want to give a sector node and see its eight octants, each with its name, level, system count and inherited count, in both text and JSON. A node with no children should say so, and say why: it has no systems, or it is already at the deepest level. This makes the octree browsable from the shell without opening the app.

The file has `cli_sector`. It starts the universe, resolves the node text through `startup_node`, and writes one node as text or JSON. Nothing in it looks below that node. The tree is built lazily, so a node's `sub[0]` can be null just because nobody has split it yet. A command that only reads `sub` would report a populated sector as childless. So the new `cli_sector_children` calls `qtr_split(node, univ.curgal)` when `sub[0]` is empty. If the node is still empty after that, it really has no children. That needs the `galaxy/sector.h` include. The `galaxy/lookup.h` include looks unused in this file now, so I drop it, but I should make sure the build agrees.

For the leaf case I check only `sub[0]`, on the belief that a split fills all eight or none. Both output paths loop over exactly 8 octants. The JSON loop also guards on `sub[0]`, so a leaf gives an empty `children` array rather than a null dereference. The text path tells the two leaf causes apart by `syscnt == 0`. That only holds if `qtr_split` declines just for empty nodes and for deepest-level nodes, which I should confirm in its code. An unknown node prints the same style of error as `cli_sector` and returns 1.

Tests should pin down several things. A populated interior node lists eight children whose `syscnt` add up to the parent's, probably, if systems are not shared between octants. A node not yet split still shows children. The deepest-level and empty cases each print their own message and give an empty JSON array. The command still has to be wired into the CLI dispatch and `cli.h`.